The main window is still a stub: a console list, a status line and one options button. Everything else is missing: the folder grid and file list, the picture view, the free-space display and its toggle, the INI and registry lamps, the restart notice, the panel and action buttons, the drive buttons with their names, and the right-click menus for wash records and drives. The text window also has no window class of its own. The full main window needs a stable identity for every control and menu item, so it can be built, given mouse help and found by its familiar control name.

Today the shared ID header knows only three main-window controls: kIdConsole (1001), kIdRunDisplay (1002) and kIdOptionsButton (1003). After them come the message-box and input-box IDs from 1201. The kNamedControls table maps only CONSOL and RUNDSP from the main window, then the dialog names. The window classes cover the main window, the message box, the input box and the option form. That was enough for the stub main window, which builds exactly those three children inline. It is not enough for the real layout I am about to build in a separate controls module.

The options button stops being a special control. In the new layout it is the eighth panel button: the panel captions end with 設定, and the help mapping sends kIdPanelFirst + 7 to help::kOptions. So kIdOptionsButton goes away, and any remaining use of it in the main window code has to become the panel range. The main window no longer includes option_form.h, and I still need to check for other references to the old constant.

I am laying out the new IDs in blocks so that ranges can be tested with simple bounds, which is how the help lookup treats them. The three lamps start at kIdLampFirst = 1011 and take 1011 to 1013, so kIdRestartNotice sits at 1014. The eight panel buttons start at 1030 and end at 1037. The drive buttons run from 1100 for A: to Z:, and the help code checks id < kIdDriveFirst + 26, so they end at 1125. The drive names start at 1130 and end at 1155, below the message-box block at 1201. The pop-up menu items get their own block: 1401 to 1408 for the wash-record menu and 1411 to 1415 for the drive menu. They arrive through WM_COMMAND like the buttons, so they must not collide with any control ID. I am leaving 1003 and 1019 unused rather than reusing them, so a stale reference cannot silently hit a different control.

Only the controls that code or tests look up by name go into kNamedControls: the folder display, grid, file list, picture, free-space display and toggle, the three lamps as INIDSP1 to INIDSP3, and REGDSP. The lamps get separate numbered names mapped to kIdLampFirst plus an offset, not one shared name. That keeps each lamp addressable, and it matches the offsets the help lookup uses. Apart from the free-space toggle, buttons and drive controls stay out of the table for now, because nothing refers to them by name yet. The comment names for the others are kept only as comments.

The text window needs its own registered class, like the message box and the option form. I am adding kDocFormClass beside them, and the doc form module should register under it. The main window destructor now also frees bold, big and brush objects, but that change lives in the window code, not here.

A test should pin down that the ranges never overlap. That means the lamp block ends before kIdRestartNotice, the panel block before the drives, the drive names before 1201, and no menu ID equals a control ID. It should also check that every name in kNamedControls is unique and that INIDSP1 to INIDSP3 resolve to three consecutive lamp IDs. One more useful case: HelpIndexOf gives -1 for an ID in one of the gaps.